When the shared plug-in folder contains plug-in files but none of them can actually open pictures, the viewer still commits to that folder, and the import plug-ins sitting next to the program are ignored. This happens when the shared folder holds only an archive plug-in, a damaged file, or plug-ins of a bitness that no helper can run here. Pictures those plug-ins could open then fail to load. The program's own folder should be used in that case, just as it is when the shared folder is empty. A shared folder that does provide a working import plug-in should still take priority.

Right now LoadPluginsFromCommonFiles asks direct::CommonPluginFolder for the shared folder and returns whatever LoadPlugins reports for it. As far as I can tell, start-up only turns to the program's folder when that returns 0, which means the shared folder yielded nothing. A shared folder with files in it therefore wins outright. Whether those files bind any import plug-in only becomes known once a helper has run them through EnsureBound, and the helpers are not started until the first picture is on screen. At start-up that answer does not exist yet, so the choice cannot be made there.

I could start the helpers at start-up just to find out, but that brings back the delay the lazy start was meant to avoid. I could also load both folders together, but then the shared folder would be mixed with the program's folder and the precedence would be lost. Instead I will defer the decision. When the shared folder loads, I will also keep the program's folder in a second string, but only if ProgramFolder gives a non-empty path that differs from the shared one when compared case-insensitively. Otherwise falling back would just reload the same files.

The new ChooseFolder settles this the first time any plug-in entry point runs. It takes the kept folder out with std::exchange, so it runs only once and cannot recurse or repeat if the reload itself passes through an entry point. It then binds each HelperKind. If any kind comes back bound with a non-empty plugins list, the shared folder stays. Otherwise it calls LoadPlugins on the program's folder. I am relying on kind.plugins holding only the import plug-ins a helper accepted, not archive ones, and on LoadPlugins resetting Folder and the kinds the way it does at start-up. Both still need a check. If the reload also binds nothing, the result is the same as an empty shared folder with an empty program folder, which is acceptable.

The hook has to go on every public way in: PluginLoadPicture, PluginLoadPreview, PluginReadInfo, PluginSupportsFile, PluginMatchesExtension and PluginCount. Each of these already calls EnsureBound, so calling ChooseFolder at the top does not start helpers any earlier than today. The only difference is that binding may happen a second time, against the program's folder. UnloadPlugins must clear the kept folder along with Folder, so that a later load never falls back to a stale path. Calling ChooseFolder needs std::exchange, so `<utility>` has to be included. LoadPluginsFromProgramFolder leaves the kept folder empty, which makes ChooseFolder do nothing there.

There are edge cases. A helper that is gone or fails to bind counts as binding nothing, which is correct: a 64-bit-only shared folder on a machine without that helper should give way. If the 32-bit helper binds an import plug-in but the 64-bit one does not, the shared folder stays. A failed LoadPlugins on the shared folder still returns 0 before anything is kept, so the start-up fallback behaves as before.

Tests can point HelperPaths at real helpers and arrange the folders. A shared folder with only an archive plug-in and a program folder with an import plug-in should make PluginCount report the program folder's plug-ins. A shared folder with a working import plug-in should stay in use. When the two folders are the same path in different letter case, nothing should change. After UnloadPlugins and a load from the program folder alone, no fallback should happen. It would also be worth checking that the decision is made only once, even when the entry points are called several times.